The WavecrestRefusals test UnlockableRecordIsNeverHandedOver keeps its fault-free rehearsal scenario alive while it runs the faulted scenario. That puts two hosts live at once. Plug-ins call whichever host is newest, so the rehearsal host can pick up calls meant for the faulted run, or the reverse, and the test's counts become unreliable. The rehearsal should finish and be gone before the faulted run starts, so that only one host exists at a time.

Right now the test builds `rehearsal` from `RunApplyScenario(json::array(), c.actions)` and uses its kept trace to find `nth`, the first `host_lock_handle` call made for `c.cmd`. It then keeps `rehearsal` in scope through the faulted `run`, and near the end reads `rehearsal.host->handles().LiveCount()` for the leak check. Keeping the rehearsal alive that long is the problem. Plug-ins call the newest host, so with two live hosts the attribution of calls and handles is probably muddled. I want the rehearsal destroyed before `run` is created.

I'll take from the rehearsal only what the test needs, which is `nth` and the live handle count. I'll store both in locals declared outside a nested block, build and read the rehearsal inside that block, and let it be destroyed when the block ends. A comment on the block will say why. I considered keeping the whole rehearsal and calling Shutdown on its host early, but the scoped block is simpler, because destruction at the end of the block does the cleanup. I still need to check that the ScenarioRun destructor really releases the host.

`liveWithoutFault` is a `size_t`, so `liveWithoutFault - 1` would wrap if the rehearsal had zero live handles. That shouldn't happen, because the rehearsal keeps its record alive. `ASSERT_GT(nth, 0)` stays after the block. The assertions on the faulted run keep checking the same things: exactly one new handle and one dispose for `c.cmd`, null sequence data, zero keyframes, and a live count one below the rehearsal's count.